Export reports success as long as the file kind is recognised, even when an output file cannot be read for appending or cannot be written. The export should fail whenever any output is not written, and the caller should learn which file failed and why, so it can show the user.

Today the header documents ExportWrite as returning 1 when the file kind is known and 0 otherwise. A failed write of a binary block, a GBFS archive or a text file is never surfaced, and the caller cannot name the file that went wrong. I want the return to mean that every output was written. The first failure gets recorded on the job itself as a path and a reason string. I'm putting it on the job rather than returning an error struct because ExportRun and the other callers already pass the job around, and the header already hangs results there (imgData, mapData, metaData).

Only the first failure gets kept, since later ones are often consequences of it. Append mode needs care. An absent existing file should count as empty, but a read error should be a failure. An archive that grows too large also fails. Callers probably need to show failedFile and failedReason. Tests should pin down that a write failure gives 0 with the path set, and that an unknown kind still gives 0.